When a compile rule fails (errors 11, 12 and 13, where no reduction point can be placed before a signal, ahead of a slowdown start, or along a slowdown), the diagnostic gives the code, the message and the file location. It does not say where on the route the problem is. The preview needs that route position in metres so it can scroll to the spot. Each such rule diagnostic should carry the same position the run already records as its error position. Diagnostics that name no position should keep carrying none.

Today each failing rule calls set_error with the code and metres of a segment, which is what ErrorPosition ends up holding. It then calls advice.error with the code, the segment `about` (the signal or the slowdown start, used to look up the origin file and line) and the full segments. The Diagnostic built there never gets a position. The reader side is gaining an optional position on error and warn, and Diagnostic is gaining a position field, so the rule side should fill it in as well.

I'll pass the position explicitly as an extra argument to error, typed std::int32_t as ErrorPosition has it. I won't derive it from `about`, because the two differ. For rule 13, `about` is the slowdown start i, but set_error reports metres(k), the segment being worked on. The position must match set_error's value, so each call site passes exactly what it gave set_error: metres(d) for rule 11, metres(i) for rule 12, and metres(k) for both rule 13 sites, including point_before_next_signal, where the tried segments are m and m−1 but the position is still metres(k).

Tests should check the position per case. Reader mistakes such as "position beyond the route end" carry their line's metres. The rule case "no room for a reduction point, told at the slowdown" should give 19950, the end of the slowdown's segment, rather than the start. Cases naming no position get nullopt. The text formatter should leave the position out. Aggregate initialisations of Diagnostic elsewhere probably need the extra member added.